The test suites have several small tests that each rebuild the same setup just to check one more fact. In the WPD provider tests, starting COM before the first listing is checked in a test of its own. That check should fold into the existing test that lists devices, so the suite is shorter with no loss of coverage.

Right now WpdDeviceProviderTest has a separate test, StartsComBeforeTheFirstListing. It calls api->withoutCom(), attaches one camera, lists, and expects comStarts() to be 1. The first test, OpensEachDeviceOnceWhileItIsHeld, already attaches cameras and calls getDevices(), so the COM check can sit there with no setup of its own. I'll call withoutCom() before attaching the two cameras, then check comStarts() == 1 right after the first getDevices(), before the size assertions. I'll rename the test to StartsComAndOpensEachDeviceOnceWhileItIsHeld so its name still says what it covers, and delete the standalone test.

The same consolidation is happening in the registry, detector, raw USB and emulator suites, so this matches them. The point the test still has to hold is that COM starts once for the whole first listing, even with two devices, and not once per device. Checking right after the first listing, before the later getDevices() calls, still shows COM is started before anything is opened. It does not show that the later calls do not start it again, since the check comes before them; that would need another check after the later calls.